The parameterised expression-table test still drives the calculator the old way. It sets `model.settings` fields directly, passes the expression, AA, BB and the digit count into `Calculate`, catches `InvalidFloat` for a bad unit exponent, and collects messages through a callback given to the constructor. The calculator model is being reworked so that a face reports user actions and gets back one value that describes the whole screen. This test needs to follow that API and still check the same result, units, marker and message for every row. Otherwise the table no longer builds against the model.

Today `ShowsResultUnitsAndMessage` builds a `CalculatorModel` with a lambda that pushes every message into a vector. It writes `settings.UseUnits` and `settings.angleMode` straight from the row's flag letters 'U' and 'D', then calls `Calculate(expression, "", "", digits)`. It reads `resultText` and `unitsText` from the returned `CalculateOutcome` and checks that `marker` is "=" exactly when `succeeded` is true. An `InvalidFloat` is caught, written down as "Error", and its `what()` is recorded as the message. At the end it asserts either no message at all or exactly one that equals the table's text.

Under the new model none of this holds. There is no message callback and no public settings struct, and `Calculate` takes no arguments. Instead I report the toggles the way a window would: `UseUnitsToggled`, `AngleChosen`, `DigitsChanged` and `InputEdited`. `Calculate()` then returns a `Display`. A bad exponent no longer throws. It comes back as `Calculated::BadExponent` with only a message, and the fields stay as they were. So to keep the table's existing "Error" rows for those cases, I map BadExponent to "Error" myself instead of reading `shown.result`. I also skip the marker check there, since the marker is simply left over from whatever came before. For every other outcome the marker must be "=" when the value is `Value` or `Undefined`, because both are results, and empty otherwise.

The message check gets simpler. `Display::message` is an optional holding at most one message, so comparing `value_or("")` with the row's message covers both "no message" and "exactly this message". The units now come from `shown.units`. AA and BB are never edited here, so they stay empty as they were before. The row data and `CaseName` need no change.